The factory-reference marker values for the three registries are scattered as bare literals. Registry1 writes and reads a literal 0, and the two read-only rw readers keep 0xFFFFFFFF and 0xFFFF as local constants. The wire format of each reference is described only in class comments. I want each encoding's marker values named once, next to a description of the format, so readers and writers cannot drift apart.

Today Registry1::write_factory writes a bare u32 0 before the 1-based id, and Registry1::read_factory compares the length it reads against a bare 0 to decide between a fresh name and an earlier id. The rw readers each declare their own function-local constant. G1RwRegistry1::read_factory uses a u32 0xFFFFFFFF meaning no factory. G1RwRegistry2::read_factory uses a u16 0xFFFF meaning a new name follows. The encodings themselves are only written down in the class comments in the header. Nothing ties the writer's 0 to the reader's 0 except coincidence.

I'll define one small struct per encoding in the header, each holding its marker as a static constexpr with the right width. I'll also move the wire description into a comment above it. The class comments then just point to the struct. I keep the types exact, u32 for the legacy and rw1 markers and u16 for rw2. That way comparisons against the u16 index don't change meaning through promotion. Behaviour should be byte-for-byte identical. The existing registry round-trip and rw archive read tests should still pass untouched. A test could also pin the marker values directly, so a later edit to a constant shows up as a format change.